The reading GUI test that checks message-list order also re-checks the list's column formatting: an empty sender column for a sender starting with "<", a subject of exactly 35 characters staying whole, surrounding blanks on a subject not counting, and long senders cut to 20. It builds a contrived subject with a size check just to reach the width, and hand-writes file names. Those rules belong to the list-format unit tests. The GUI test should check only that rows come from the folder's files in number order, so it stays short and does not break when the column format changes.

Right now listsInNumberOrderWithColumns writes four messages out of order under hand-typed names like "Inbox/00000010.msg", plus a readme.txt that must be skipped. It checks that the row numbers come out as 1, 2, 10, 100 and that nothing is selected. It then spends most of its length on exact row texts. To get a 35-character subject it builds a 34-character literal, guards that length with a QCOMPARE, and appends "!". That is awkward to read, and none of it is about reading the folder. The same rules are a function of messageListEntry alone, and the ReadingTest senderColumn test already covers the 20-character cut of a long sender.

I will move the bare "<" sender case, with its 35-character subject kept whole, into senderColumn as a direct messageListEntry call. There a plain QString(35, 's') does the job without any helper arithmetic. The padded-subject check ("\tPadded ") I drop from the GUI test. I still need to look at whether the reading unit tests cover subject trimming, and add it there if not.

In the GUI test I write the files in a loop over 10, 2, 100 and 1, using MailStore::msgFileName so the names follow the store's own format rather than a zero-padded string I typed myself. Subjects are the number as text, except "First" for message 1. That way row 0 can still be checked as one full string: "Kamala" padded, a tab, "First" padded, a tab, then the date "Sun, 6 Dec 2026" from plain(). I keep that one comparison so the GUI still proves that the list shows formatted columns and not raw fields. Everything finer about those columns lives in the unit test. The readme.txt stays in to show that non-message files are ignored.

The test should pin the order from the numbers rather than the write order, the skipped non-message file, currentRow of -1, and the first row's full text. The part after the row checks, where listing hands the folder's highest number to the table, stays as it is.